Several drawing files in the hardware-style UI each keep their own copy of the same small helpers. These include a rounded-rectangle path, a top-to-bottom gradient, and the diagonal glass sheen on the MONITOR strip. They also hard-code the colours inline. Each copy can drift from the others, and a look tweak then has to be made in many places. The shared hardware drawing header should offer these once, so every panel and card draws them the same way.

Right now the hardware primitives source file has a private `vertical` gradient helper in its anonymous namespace. The ChordsEditor monitor strip defines its own `roundedArea` and glass colours and writes the white sheen gradient out inline. Another panel file has its own `roundedRect`, plus `linear` and `radial` helpers that take raw uint32 colours. `litAmount` reads a "litAmt" string literal, and nothing writes that property through the same key. I'll declare `roundedRect`, `verticalGradient`, `shadowedText`, `glassSheenOver` and `setLitAmount` in the `ui::hw` header. The "litAmt" name goes into one Identifier used by both the read and the write. Callers then reuse these instead of keeping local copies.

Colours become named constants such as `wellTop`, `glassSheen`, `clearWhite` and `textShadow`. `shadowedText` defaults its shadow to `textShadow`, so that constant has to be visible before the declaration; the header's include order probably needs a check. The MONITOR sheen used to run from the origin to 0.45W and 0.75H. It now runs relative to `bounds`, which starts at the origin, so the look should not change. The same holds for the glass gradient, which now runs from the bounds' top to its bottom. A test should check that `setLitAmount` followed by `litAmount` round-trips the value. It should also check that an unset property still falls back to the toggle state.